Jobs that work on the barcode list, such as printing or saving, need the rows as they stand at the moment the job starts. Today the only way to hand them over is to copy the whole list, which is slow for big lists, or to share the live vector, which the GUI thread may edit while the job runs. The rows should be handed over cheaply and stay unchanged for the job even if the user edits. The rule for how many labels a row gives should also live in one shared place.

The model keeps its rows in a plain std::vector<BarcodeRow> m_rows that belongs to the GUI thread. rows() returns a reference to it, and data, setData, rowAt, toMapList, Create_Item_List and Replace_Item_List all read or write it directly. A worker that wants the rows has two choices: copy the vector up front, which costs time on large lists, or hold a reference that the GUI thread may insert into, replace or remove from while the worker reads. Neither is acceptable for print or save jobs.

I will keep the rows behind a shared_ptr and add Rows_Snapshot(), which returns a shared_ptr to a const vector. It costs only a reference count. Every change then goes through a private writableRows(): if use_count() is above one, it first replaces m_rows with a fresh copy, so the job keeps the old vector untouched. This copy-on-write is simpler than locking, because readers never block and the GUI never waits. It relies on snapshots being taken only on the GUI thread. A worker may drop its pointer at any time, but that can only lower the count, so a count of one seen on the GUI thread stays one. Reads switch to rows(). Writers switch to writableRows(): setData, insert, replace, Remove_Rows and probably the other mutators. Each of those needs checking so that none writes to *m_rows directly.

I will also add Row_Copies, which returns max(1, PQ_Value(pq)), so an empty, zero or non-numeric quantity counts as one label, matching the saved-list reader and the printed sheet. Tests should check that a snapshot stays unchanged after setData, insert, replace and remove while the model shows the edit. They should also check that with no snapshot held, no copy is made, and that Row_Copies gives 1 for "", "0", "-3" and "abc".